The soft contrast and soft borderlight slices each carry their own copy of the last step. That step weights a per-pixel gain by the curve table at the pixel's luminance, scales RGB and stores clamped 16-bit values. The copies can drift apart. I want one shared implementation so both effects stay identical and any fix lands once.

In MP_MT_SoftContrastSlice each pixel gets a factor f from the overlay of its luminance with the guide. The code then looks up w in MP_CurveTable at MP_FrameTableIndex(lum * 65535), blends the gain as (1 - w) + w * f, and writes each channel through MP_FrameStore16 after clamping R, G and B times gain to 65535. The borderlight slice ends with exactly the same five lines. Only the way it computes lum and f differs. So the duplication sits at the tail, where the mask weighting and storing happen, and not in the effect-specific math.

I'll move that tail into a small inline helper in a shared header, taking px, R, G, B, lum and f. Each slice includes that header, and the include block here also gets sorted. Passing the already-read channels avoids re-reading px and keeps the arithmetic order identical. Outputs should therefore be bit-for-bit unchanged. A test should pin that down for both effects, including bright pixels where the 65535 clamp applies and f = 0 from the max.